When the organiser changes the tournament name, a group name or a group colour in the names window, the windows that are already open keep showing the old values. This applies to the main window's team fields, the standings, both results lists and the final standings. They only catch up at the next computation, so a window can show a stale name or colour during the tournament. After the names window is closed, every open window that shows these names or colours should reflect the new values straight away.

Today TGrNameDlg::FormClose calls the base close and then AutoFusszeileClick, which reapplies the footer switch. Nothing else happens. The colours on the main window's team edits come from TeamFarbenSetzen. The results lists' panel colour is set in TErgebnisListeDlg::InitialisiereLayout. The captions come from ErgebnisFensterBeschriften, and the standings are filled by ErgebnisseInTabelleEintragen. All of these probably only run during a computation or when a window opens, so an edit in the names window does not reach windows that are already up.

I want a single follow-up step, run from FormClose after the footer handling, that pushes the current data into every window that displays it. The alternative would be for each window to watch the tournament data. That would spread signals across many classes, while the names window is the one place where these values change. The panel-colour logic is currently inline in InitialisiereLayout. I'll pull it out into PanelFarbeSetzen, which uses the window's own WelcheGruppe and emits farbeGeaendert so the view repaints. InitialisiereLayout then calls it too, and the rule lives in one place: group colour when there are two groups or when this is group B's window, otherwise -1.

Each step has to tolerate missing windows. The main window may not exist. The results lists and standings may never have been created. The captions step should only run when all four results and standings dialogs exist. The standings only need refilling when visible, and the point-difference flag comes from RegelnDlg if it is present. The final-standings dialogs should only get their first tree entry replaced with the tournament name once they are initialised.

The test should use two groups and six teams, compute, and open the results. After setting a new colour and names for group A and pressing OK, it should check several things:
- group A's edits take the new colour, group B's keeps its own, and an edit beyond the team count stays grey;
- standings row 1 and the group A list panel take the new colour, while the group B panel keeps group B's;
- the captions of the results list and the standings start with the new group name and the new tournament name;
- the final-standings tree entry shows the new tournament name.